Several report renderers walk a table row by taking every cell and then skipping whatever is not a "td". The insiders, filings and short-interest walkers each repeat this skip. So do the shared row writer and the sheet reading helpers, which also keep their own copy of a data-cell filter. The copies can drift apart. The wanted outcome is one shared notion of "the data cells of a row", used by every walker, with output unchanged.

Today Insiders, Filings and ShortInterest each loop over p.Cells(row) and skip any cell for which p.Is(c, "td") is false. Header cells are left out and only data cells feed the values, the filing pieces or the formatted TD strings. The same guard sits in ReportPage's WriteRows and in the tree-based RowLine. A free DataCells helper in the report-page reading code does the same removeIf. The walkers need the same answer but compute it separately. I am giving PageTree a DataCells(row) that returns the "td" children of a row, and switching every walker to it. A free function that takes the page would leave the question outside the tree, which is exactly what already gets copied. Moving TableAfter next to the sheets' reading helpers, and dropping the old byte-based cutters, belong to the same tidy-up.

The loop bodies stay the same. Insiders still adds a link address before the text. Filings still counts shown values and finds the anchor within the cell. ShortInterest still formats its first cell left-aligned and the rest right-aligned with the n++ counter. Because n only moves on data cells, the counter behaves as it did under the old guard. A "th" at the start of a row must not take the left-aligned slot. A test should pin that down: a row that mixes th and td cells gives the same ordered texts and the same rendered rows as before, and a row with no td gives an empty line.